The palette's per-step drift function is called TickDisplay, though it only drives colour drift. Starting a match also restarts the drift by writing PaletteTick = 0 directly, from the game title code and from tests. The name should say what it does, and restarting should be a proper call rather than poking a global.

Today TickDisplay steps every palette entry toward its target by PaletteSpeed * 0.005, picks new targets every 2000th call, and increments PaletteTick. The header comment on PaletteTick says it counts TickDisplay calls since start-up or the last match start. GameTitle's constructor resets the count by assigning PaletteTick = 0, and the drift test does the same. The name suggests it draws something, which it doesn't. The raw assignment spreads knowledge of the counter's meaning to callers. I'll rename the function to TickPalette and add RestartPaletteDrift, which only zeroes PaletteTick. PaletteSpeed stays as it is, so a restart after tick 2000 keeps the slow drift, and the header comment will say so.

I could have InitPalette do the reset instead, but that also rebuilds the palette, which a match start shouldn't do. Callers to update are the test helper, the direct test calls, RunSteps' loop, and GameTitle. The test should still pin down that after 1500 ticks, a restart, then 1999 more, the speed is still 24.